The main window can only be shown at its fixed design size. On a large or high-resolution screen the window and its pictures look small, and full screen does not make use of the screen's height. I want a way to draw the whole window larger from the Go menu (zoom in, zoom out, actual size). The pictures should be re-rendered at the new density rather than stretched. The windowed zoom should be remembered between runs, and full screen should fill the screen's height.

Today the main form sets itself up in its constructor through ConnectKeys, ConnectLessonCommands and ConnectViewPresets. Nothing there scales the window. Roll-over button pictures are drawn by ShowPicture one button at a time. I will add a zoom section to frmMain and wire it from the constructor next to the other connections. It will have SetZoom, ZoomFactor, FullScreenZoom and ViewPixels, and the factor will be clamped between 1 and 4 and to what fits the screen. When the factor changes, every button picture needs to be redrawn at the new density. So I want one helper, RefreshRollOverPictures, that walks RollOvers_ and calls ShowPicture with each entry's current active state, treating a missing active callback as off. Calculated orbitals rendered at an old zoom get marked so they are re-rendered when next shown, and are not rescaled.

Two edge cases matter. First, the options window may be hidden while the zoom changes, and placing it then would use stale geometry. So I keep a flag and place it the next time ShowViewerControls makes it visible. I read and clear the flag in one step with std::exchange, so it is placed only once. Second, full screen has its own zoom. The display-switching code calls FullScreenZoom on entry, undoes it if the mode change fails, and undoes it on exit. EndProgram must also restore the windowed zoom before restoring StartMode, so the remembered windowed zoom is not overwritten by the full-screen one. A benchmark should pin down that a 2x zoom makes the main view ask for 750-pixel pictures. It also needs to keep its settings out of the user's store.